When the program gives the terminal back (normal end, abnormal end, a terminating signal, a suspend), it can hang if the terminal has stopped reading its output, as happens with a frozen SSH session. The program never ends, and the terminal's original settings may never be restored. Giving the terminal back should be bounded in time. If the terminal is not reading, the program should give up on the remaining escape sequences after at most two seconds, still put the saved terminal settings back, and carry on ending or suspending as it would otherwise.

Today leaveSession holds the handled signals, clears session.active, then writes the pop-keyboard-flags sequence (if pushed) and leaveSequence with writeAll, and finally calls tcsetattr with TCSAFLUSH on session.saved. writeAll loops on write, retrying on EINTR and stopping only on an error or a zero return. On a blocking descriptor whose reader has stalled, write blocks with no limit. Even if the writes finished, TCSAFLUSH waits for queued output to drain before applying the settings, so a terminal that no longer reads would stall us there too. takeOver uses TCSAFLUSH as well, so entering a session can hit the same drain wait.

I want a deadline that covers the whole give-back, not each write separately, so I compute it once in leaveSession as millisecondsNow() plus two seconds and pass it to both writes. CLOCK_MONOTONIC is the right clock, and clock_gettime is async-signal-safe, which matters because leaveSession runs from signal handlers. To avoid blocking in write itself, I switch the output descriptor to O_NONBLOCK for the duration, write while progress is made, and on EAGAIN/EWOULDBLOCK poll for POLLOUT with the remaining time. When time runs out, or on any other error or a zero write, I stop. I restore the original file flags afterwards, because the descriptor is probably shared with the shell and leaving it non-blocking would break whoever uses it next. If F_GETFL fails, I skip writing entirely rather than risk an unbounded write. A signal timer or alarm is the other obvious route, but it would collide with our own signal handling, and non-blocking writes with poll stay inside the signal-safe set.

For the settings I replace TCSAFLUSH with a small applySettings helper. It does tcflush(TCIFLUSH) and then tcsetattr(TCSANOW). This keeps the "discard pending input" half of TCSAFLUSH but drops the wait for output to drain. Any of our output still queued may then go out after the mode change, but that is only the terminal's own escape sequences, and the alternative is an unbounded wait. I use the helper in takeOver too, for consistency and so entering can't stall either. The settings are applied whatever the writes achieved, which is the main point: a user who reconnects gets a sane tty.

Edge cases. EINTR should not consume the deadline check and should simply retry. The signals are held, so EINTR should be rare anyway. The remaining time passed to poll is positive and at most 2000, so the cast to int is fine. poll's own result I ignore, since the next write attempt tells me the outcome. The header comment needs to say that give-back writes for at most two seconds, and the list of signal-safe calls at the top of this file needs the new ones.

A test should run the session on a pseudo-terminal whose master side is never read, fill its buffer, then trigger the leave path. It should check that leaveSession returns within roughly two seconds, that the slave's settings equal the saved ones afterwards, and that the descriptor's O_NONBLOCK flag is back to its prior state. A normal case with a reading master should still receive the full leave sequence.